The Windows folder-holding code has drifted from the project's formatting and has an extra layer of indirection. Opening a folder of a chain is split across two small functions, and the only caller of the inner one is the outer one, so a reader has to jump between them to see what a held folder guarantees. Several statements, such as the NtCreateFile call, the end-of-listing check and the facts assignment in the listing loop, are not laid out the way the formatter would lay them out. I want this tidied with no change in behaviour.

Today HoldFolder opens the path with OpenFolderHandle, sharing read and write but not delete. It returns the Win32 error if the handle is invalid and otherwise hands the handle to HoldRealFolder. HoldRealFolder gives the handle to the Win32Folder with hold, reads BY_HANDLE_FILE_INFORMATION through InformationOf, rejects reparse points and non-folders, and records the identity with identifyAs. Its comment talks about a folder "opened as h (never through a reparse point)". As far as I can tell HoldFolder is its only caller, so the split adds a hop without giving a second path any reuse.

I will fold the body of HoldRealFolder into HoldFolder and keep HoldFolder's comment. That comment says the folder must be real, not a reparse point, and that the handle shares no deletion. Together that is what a caller needs to know. The order stays exactly as it is: open, return the error on INVALID_HANDLE_VALUE, hold, query information, check for a reparse point, check for a folder, identify. Calling hold before the checks still matters, because the Win32Folder takes ownership and closes the handle even when a check fails, so no handle leaks on the error returns. Before I delete HoldRealFolder I still need to search the file for any other use of it. A caller I have missed would stop compiling, which is at least loud rather than silent.

The other option is to keep HoldRealFolder and stop there, in case a future caller holds a handle it opened some other way, for example one from OpenFolderIn. The enter path through OpenFolderIn probably has its own handling. I would rather not keep a helper around for a caller that does not exist; if one turns up, pulling the tail back out is easy.

The rest is layout only. The NtCreateFile call in OpenFolderIn gets the wrapping the formatter produces: the arguments begin on the next line, and the create options fit on one line. The parent handle, desired access, share mode, FILE_OPEN disposition and the flag set FILE_DIRECTORY_FILE, FILE_SYNCHRONOUS_IO_NONALERT, FILE_OPEN_REPARSE_POINT and FILE_OPEN_FOR_BACKUP_INTENT must all come through unchanged.

In ListThroughHandle, the condition that treats ERROR_NO_MORE_FILES, or ERROR_FILE_NOT_FOUND on the first FileFullDirectoryRestartInfo call, as the end of the listing is too long for the line. It will break after the assignment. The facts assignment, which picks FactsThroughLink for reparse points and FactsOf otherwise, will be re-aligned to the formatter's style. In FolderSearch::Enter in another file, the conditional that chooses holdFolder for links and enterFolder otherwise gets the same kind of rewrap. I have to keep an eye on the ternaries in particular, so that no branch is swapped while moving them.

Nothing here should change what the code does, so I don't need a new test. The existing tests for holding folders should still pass. Those are the cases where HoldFolder is given a plain folder, a junction or symlink (expect the reparse-point error), a file (expect not_a_directory), and a missing path (expect the Win32 error). It is also worth running the listing tests over an empty drive root and over a folder with a link inside, since those go through the two conditions I rewrap. Running the formatter afterwards should produce no further changes to this file.